The fuzz harness for the layout text reader has its own hard-coded copy of the key names the game asks for, such as game_width, board_left and score_rect. It loops over that list after every input. The list has to be kept in step with the game by hand, and it suggests that the reader knows keys by name. The harness should check only what the reader itself promises: stored keys follow the grammar, values hold no line breaks, numbers read the same through both lookups, and a key that was not stored reads as the caller's default.

Today the harness feeds arbitrary bytes to the reader and walks every stored key. It checks that the key is made only of characters KeyChar allows, that the value has no line break, and that a rectangle's left field matches the number read the same way. It then walks the GAME_KEYS table. For each entry that LayoutMap does not hold, it asserts that GetLayoutInt with default 7 returns 7. It also calls GetLayoutRect on every entry but checks nothing about the result. That table lists about two dozen game keys, and it is the only thing tying this file to the game's layout vocabulary. The reader treats every key the same, so repeating the check across the whole list adds no coverage.

I plan to drop the table and keep two probes, one for each lookup kind. The first is game_width: if it was not stored, GetLayoutInt with default 7 must return 7. The second is score_rect: if it was not stored, GetLayoutRect must return an empty Rect{}. That second check is new. Before, the rectangle lookup on keys that were not stored was only exercised for crashes. I need to confirm that Rect has an inequality operator. Another test file compares rects with EXPECT_EQ, so equality exists, but I should still look at how != is provided. I also keep the count guard on both probes, because fuzz input may well define either key, and then the stored value rightly wins.

I'll update the header comment so it no longer says the harness asks for every key the game uses. I'll add a note that the reader knows no key by name. The change to KeyChar is only a reflow; its logic is the same.